The benchmark's Scan helper in the Viewer test class no longer builds. CFolderScan now also takes an opening-state flag, which the folder scanner needs so it can tell when an open is in progress. The helper should construct the scanner the new way, so the benchmark compiles and keeps measuring the same scan as before.

Right now Scan builds a CFolderScan from m_Catalog, the addresses of m_Lists and m_Groups, and a local ScanWindow. It sets a NameReader parser factory, starts the scan on the folder, and spins until the window reports finished and the line counts of m_Files and m_Groups match the catalog's file and group rows. The scanner constructor now expects one more argument: a reference to an opening flag. So this call site has to supply one. The simplest fix is a local COpeningFlag that lives for the whole function, just like the local ScanWindow. It outlives the scan, since scan is declared after it and is destroyed first.

Nothing in the benchmark sets the flag, so the scan should behave as before. How CFolderScan uses an unset flag still needs a look. Other places that construct CFolderScan probably need the same change. While I'm here I'll reflow the long condition in the completion lambda without changing what it checks. No new test is needed. It is enough that the benchmark builds and still reaches completion.